The course window (F6) is being rebuilt as a separate set of windows: a course window, a course dialog and a course return window, with their own links and teardown. The absence wiring still refers to the old DoraForm. The course window needs to start a new absence the same way the leave and employee windows do, and the absence dialog should treat its lists as in use while the course window is showing. This keeps absences started from courses consistent.

Right now linkAbsence wires DoraForm->setNewNotIn to the file-local newAbsence. It passes a back callback that hides DoraForm and then shows it maximized again, so its showing step reloads the lists the dialog replaced. The setListsInUse check also tests visible(DoraForm). Once the course windows are created and linked elsewhere, through createCourseWindows and linkCourses, DoraForm no longer exists. The course links take their newAbsence through a Links struct, as the course test does with outside.newAbsence. So the absence side should not reach into the course window at all. Instead, the course linking code should call newAbsence itself.

To allow that, I move newAbsence out of the anonymous namespace and declare it in the header, together with the comment about the starting window stepping aside. I drop the DoraForm wiring from linkAbsence and switch the lists-in-use check to visible(courseWindow). Whether the hide-then-show trick is still needed for the course window's back callback should be decided in the course linking code, and it needs a look there. The tests should check that F6 shows courseWindow after an absence is cancelled from the leave window, and that the course window's new-absence command reaches newAbsence for the right employee.